When an interface listing is run with both --usb-debug and --json, the USB debug report is printed to stdout along with the JSON, so the output can no longer be parsed as JSON. Under --json the report should stay visible but leave stdout holding only valid JSON.

PrintUsbDebugReport always writes to stdout. When the platform has a usbBus it prints UsbDebugReport of the bus followed by a newline. Otherwise it prints "No USB bus: " plus usbBusMissing and two newlines. RunInterfaces probably emits the interface list afterwards, so with --json the stream starts with free-form text and anything that parses it fails. The fix is to pick the stream from session.options().json: stderr for JSON, stdout as before otherwise. Dropping the report under --json would hide exactly the diagnostics the user asked for, so I route it to stderr instead.

I build the report as one string and write it once with fprintf. That way both branches go to the same stream, and the missing-bus text keeps its trailing blank line. I flush that stream so the ordering holds against later output. A test should run --usb-debug --json, check that stdout parses as JSON and that stderr holds the report, and confirm that stdout output without --json is unchanged.